In the rasteriser's span interpolation, the non-perspective path fills the per-pixel w values with a plain scalar fill. Every other per-span loop goes through the shared span-loop helpers, which have an SSE2 version. I want this fill to go through the same helpers, so affine spans get the wide path too and the code stays consistent.

In `Rasteriser::interpolate`, perspective spans fill `ws` through `Loops::reciprocalRamp`, which dispatches to `SpanLoops<kWide>`. The affine branch bypasses that and calls `std::fill(ws, ws + count, 1.0f / rhwRow)` directly. So the one loop that is trivial to vectorise is the one that never uses the SSE2 specialisation. I'll add a `fill` entry to both the generic `SpanLoops` and `SpanLoops<true>`, and call `Loops::fill` from that branch. Keeping it inside the helper struct, rather than hand-writing intrinsics in `interpolate`, follows the existing pattern: the choice of wide or narrow lives in one place.

The generic version just wraps `std::fill`. The SSE2 version stores four floats at a time with `_mm_storeu_ps` while `i < count`, so when `count` isn't a multiple of four it writes up to three floats past `count`. That leans on the struct's stated contract that buffers are padded and what lies past `count` is never read. I still need to confirm that `ws` is sized to a multiple of four like the other scratch buffers. A count of zero stores nothing. A test should cover non-perspective spans with counts of 1, 3, 4 and 5, and check that the first `count` entries of `ws` equal `1/rhwRow` and that the interpolated outputs match the scalar path.